The dialog tests cannot yet check what an operator actually experiences when choosing a menu item. They call an action's trigger directly, which fires even when the menu or item is disabled. They also cannot tell whether an item reacts when pressed through the accessibility interface, the way a screen reader or test robot would press it. On top of that, several main-window tests each repeat the same script to answer the stop prompt with the password. We want shared test helpers for all three cases, so that menu-gating bugs show up and the stop boilerplate lives in one place.

Today the support file only offers layout checks such as captionsThatDoNotFit, plus MainWindowTest::start to bring up FrmMain. Tests that exercise a menu item call trigger() on the QAction. That bypasses the menu bar and the enabled state, so a test can pass even if the operator could never reach the item. Stopping a run is also open-coded: the password test builds its own ModalScript that fills FrmAbort's TextPassword and clicks Cmdstop, and other tests probably need the same thing.

I'll add a small internal helper that connects to QAction::triggered for the duration of a callable and reports whether it fired. On top of it I'll build two public functions.

chooseFromMenu shows the window, clicks the menu's entry in the menu bar at its action geometry, and returns early if the menu didn't open. That is the disabled-menu case. Otherwise it clicks the item. A click on a disabled item leaves the menu open, so I hide it afterwards, or the next test would inherit a popup.

pressThroughAccessibility looks up the menu's accessible interface. It walks the children and matches on the Name text against the item's text. It then calls doAction with the press action. It returns false if there is no interface, no matching child, or no action interface. Matching by text is simpler than mapping accessible children back to actions, though duplicate texts in one menu would match the first.

I prefer real clicks via QTest over trigger() because the point is to catch items that should be gated. I prefer observing the triggered signal over checking side effects because it keeps the helpers generic.

I'll also add stopWithPassword to MainWindowTest. It answers the FrmAbort prompt with "tpx" and clicks Stop. The password test keeps its own variant, since it has to fall back to Continue when Stop is disabled. Tests should pin down three things: an enabled item returns true from both helpers; a disabled menu or item returns false; and after stopWithPassword, logging is no longer active.